Right now the program starts as an empty placeholder window with a title and nothing else. It needs to open the real main window and its dialogs instead. If the working database is missing or broken, the user should get an error at start-up rather than have every later save fail without a word.

At present main builds a bare QApplication, sets a font, and shows an empty QMainWindow titled with the version and sized 1034 by 772. None of the real forms are created. I want main to own the whole lifecycle. It should make the application object, call CreateApplicationForms so the main window is built first and then the data module and dialogs, and run the event loop only once the database is usable. After that it should always call DestroyApplicationForms. The main window's constructor already throws if the working file cannot be made, so that case is handled by catching std::exception and handing it to ShowException. There is a second case: a file that exists but lacks the case tables would otherwise only show up on the first save.

To cover that second case I'm adding OpenDatabase to the data module. It runs the same check every operation does on first use and returns 0 or -1. On -1, main shows LastError through vcl::ShowError and exits without showing frmMain. The exit code stays 1 unless exec runs.

Tests should check three things. With no template and no working file, creation throws an error that names DataSource.dat and leaves frmMain null. A first start copies the template, and a later start does not overwrite it. The caption carries the build version.